When creating a WhenFramed, the poll count is an optional last argument after the callback. At call sites it is easy to miss behind a multi-line lambda, or to leave out by accident. I want every caller to state it plainly, and the header comment to say clearly what zero polls means.

Right now the constructor takes (window, place, polls = 0). HelpViewer relies on the default. frmTimer passes 20 after a lambda, and the formatter splits that into an awkward wrapped expression where the 20 is easy to overlook. The default also hides a real choice. With no polls, only a move of the shown window that finds a frame triggers place(), however late it comes. With polls, the code also looks right after a show and then that many times 25 ms apart, for window managers that frame without moving the window. I plan to make polls a required int that comes before the callback, so the lambda goes last as usual. HelpViewer then passes 0 and frmTimer passes 20, and frmTimer can use a plain named local before calling arm().

Any other callers need updating too. Swapping an int and a std::function should stop old call sites from compiling, but I still need to check for them. I also want to rewrite the header comment: it should mention arming, and say that a window still frameless after the polls keeps its place. A test should check three things: with 0 polls nothing fires without a move, with polls place() fires at a look that finds a frame, and the behaviour is otherwise unchanged.